The settings editor's Config dialog lists its ports only as "Com1" to "Com4". It does not say which device each one opens, and it gives no way to pick one. On a computer without the built-in serial device for a port, nothing warns the user until a transfer fails. The dialog should show each port's device next to its name. It should say in the dialog itself when the selected port has no usable device. It should also let the user choose a device for that port, a choice that every program then uses, as the database loader window now allows.

Today TConfigDlg takes only a parent. It fills a combo box with the four plain names and wraps it in a "Port" group box with OK and Cancel. SetPort maps a port number to index port−1. The dialog has no link to the device mapping, so it cannot name a device, warn about a missing one, or let the user change one. The loader window is getting the same feature through shared helpers in gui_common/port_device_dialog.h: PortEntryText for an entry's text, PortProblemText for the warning, and ChoosePortDevice to run the device dialog. Reusing those keeps the wording the same across programs. Writing a second device picker here would be the wrong way to go.

ChoosePortDevice needs a dialog runner and a Prompter, so the constructor has to take a guicommon::DialogRunner and a platform::Prompter&. I store them for later use. That also means the code that builds TConfigDlg (the form's config action) must pass its runner and prompter, and that still needs a look. Tests drive the nested device dialog through the same runner. I'll put a "Device..." button beside the combo box and a word-wrapped note label under it, and make the button non-default like the others. A ShowDevices method rewrites every entry as "Com" + (i+1) via PortEntryText, then sets the note from PortProblemText(Port()). The note is hidden when its text is empty. I call it from the constructor, whenever currentIndexChanged fires, and after ChooseDevice succeeds. ChooseDevice passes "Config" as the title.

One edge case: entry text is no longer exactly "Com2", so the existing test that sets the current text must match by prefix. A device chosen here is stored for every program even if the Config dialog is then cancelled, and the selected port number stays unchanged. Rewriting item texts does not move the current index, so Port() is stable during the refresh.

The new test should point the dev root at a temporary directory that holds only ttyS0. It should check that Com1 shows that device and no note. Com2 should show ttyS1 plus the note "No device is chosen for COM2 and …/ttyS1 does not exist: choose one with Device...". After choosing an adapter file, Com2's entry should name it and the note should be hidden. The test should also check that the mapping survives a cancel, that the port number stays 1, and it should clear the mapping at the end.